Descriptor ownership in the tunnel service and the engine-process launcher is handled twice, in two different ways. The framing header has its own closing wrapper. The engine launcher uses raw ints and closes them by hand on each exit path. A single shared owning type should cover both, so that no path can leak a descriptor or close one twice.

Today the framing header in kelvra::netext defines a move-only UniqueFd with its reset() defined out of line in the channel source. The engine launcher keeps pidfd_ and outputFd_ as plain ints. Its start() closes whichever of input[0], input[1], output[0] and output[1] are open by hand after each failure, and there is a closeFd helper. Every new early return in start() is a chance to leak. I will move the wrapper into a shared kelvra/system/unique_fd.h as kelvra::UniqueFd. netext keeps the old name through a using-declaration, so FrameChannel and the other callers need no edits. That is better than having the launcher include the netext framing header, which it has no other reason to depend on.

In the launcher, each end of the socketpair and the pipe goes into a UniqueFd as soon as it is made. The failure returns then drop their manual closes. I reset the child ends explicitly right after spawning. Their raw values are copied out first, because the fork lambda captures by reference. The input socket still gets shutdown(SHUT_WR), and it now closes when start returns. pidfd_open may return -1; reset() stores it, and valid() treats any value below 0 as empty. I still need to check whatever code uses closeFd later for teardown. Tests should confirm that no descriptors are left over after the socketpair or fork fails, and that the engine still sees EOF on its input.